The shuffle control that packs kept bytes to the front of each 8-byte half is built on every call, and the high half's indices are adjusted at runtime by adding 8 to each byte. This sits on a hot path and costs a dependent add plus a scalar-to-vector combine each time. The control should come straight from precomputed data in memory, with the same results as today, including cleared bytes staying cleared.

At present `halves_control` reads `kPack.control` twice, once for the low byte of `keep` and once for the next byte. For the high half it adds 0x0808080808080808 so the indices count from 8, then joins both 64-bit values with `_mm_set_epi64x`. Cleared bytes are 0x80, and adding 8 makes them 0x88, which still has the top bit set, so they stay cleared. The add and the pairing of two general-register values into a vector are the overhead. Because `PackTable` is already built at compile time, the offset version can be stored there too. I add a second 256-entry array, `high`, filled in the same constructor loop as `control[keep] + 0x0808080808080808`, and zero-initialise it alongside `control`.

With both halves in memory, I build the vector directly: `_mm_loadl_epi64` for the low 8 bytes from `control`, then `_mm_loadh_pi` for the upper 8 bytes from `high`, casting through float vectors because that load only exists in the float domain. I avoid a single 16-byte load because the two halves are indexed separately. The table grows by 2 KiB, which is acceptable. A test should compare the new control against the old formula for all 65536 values of `keep`'s low 16 bits, including cases where every byte is dropped or every byte is kept.